When the stored cut-off lies outside the "Calculate impact of concentrations >" list (0..23), the impact calculation, the results table and the chart each handle it differently. They then disagree on the reference class. All three should treat such a value the same way, so the screens match the numbers.

Right now calculateImpact clamps in.first_class to 0..23 with its own inline checks. It then takes refClass as cutOff + 1 and refPos from referencePosition. The results table (TForm6::fillBlock) clamps the cut-off to 0..kClassCount instead. The chart (TForm7::buildChart) only raises it to at least 0 and sets no upper bound. A value above 23 is therefore clamped to 23 in the calculation but not in the table or the chart, so they point to a different reference class than the calculation used. I'll put the 0..23 rule in one constexpr helper, effectiveCutOff, in the header next to referencePosition, and have all three places call it. That keeps the table positions in range everywhere, not only in the calculation.

Negative values still map to 0, and values from 0 to 23 pass through unchanged. Tests should cover a cut-off of 30. The table should show class 24 as the reference, with 1.00000 and 1.03000 and "no impact" in the row before. The chart should start at class 24 with two points.